Our dispatch support only reads the type library embedded as TYPELIB resource 1 of the module. A module that also serves interfaces described in other libraries cannot give those interfaces an IDispatch, because their type information is never found. All embedded libraries (1, 2, 3, …) should be searched, and the header documentation should describe this.

Right now the type_info_cache holds one ITypeLib. It is loaded once with LoadTypeLibEx on the module path and REGKIND_NONE, and embedded_type_info asks only that library with GetTypeInfoOfGuid. If an interface comes from another library that the module embeds as a later TYPELIB resource, the lookup fails and dispatch<...> cannot work for it. I'll keep a vector of libraries and load "path\N" for N = 2, 3, … until a load fails. Resource 1 keeps the bare path. A failure on 1 is still an error, but a failure on any later N just ends the loop. Setting an all_loaded flag means the scan runs only once. The search goes in resource order, so if two libraries describe the same IID, the earlier resource wins.

The header comment needs to say that several libraries are read and describe the "path\N" naming. The declaration of embedded_type_info stays as it is. A test should embed a second library. It should check that an interface from that library resolves, that one from resource 1 still resolves, and that an unknown IID still fails.